When the daemon begins shutting down, a sensor reader that is blocked waiting for input does not notice until its current wait step runs out. Shutdown therefore lags by up to one step. Waiting readers should end promptly once shutdown starts. Normal behaviour must stay the same: a reader still reports when data is ready and still times out after the usual step.

Right now waitReadable polls a single descriptor for POLLIN with a WAIT_STEP_MS timeout. A reader only checks shouldShutdown after that poll returns, so shutdown() setting the flag cannot cut a wait short. My plan is an eventfd that shutdown() writes to, plus a new waitReadableOrShutdown variant that polls the reader's descriptor and the eventfd together. The existing waitReadable stays unchanged for callers that don't need this. The eventfd has to be created lazily, through a function-local static. The daemon switch closes every descriptor, so creating it at startup would get it closed. It is created with EFD_CLOEXEC and EFD_NONBLOCK. If eventfd fails, the descriptor is -1. In that case I poll only the first entry, and waits fall back to ending with their step, same as before.

Return values need care. If only the eventfd fired, I return 0, just like a time-out, so callers go on to see the flag. If the reader's descriptor has any revents, I return poll's count. A negative result such as EINTR passes through unchanged. A failed write in shutdown() is tolerated because the flag is already set. The reader loops that should switch to the new wait still need a look. A test should check two things with a pipe: the call returns 0 after roughly a step, and it returns positive once data has been written.